The join proof a member sends is an HMAC keyed straight with the UTF-8 password. Joining should instead rest on a key stretched from the password with many iterations and salted per session instance. Each end should be able to derive that key once per session and reuse it for every challenge, so the slow step never runs inside a connection's handshake time-out.

Today joinProof builds a QMessageAuthenticationCode over SHA-256, keyed with the password cut to kMaxPasswordChars, over the label "zandle-join-1", the nonce and the instance GUID. Both sides recompute everything per challenge, so a slow step can't go in there without eating into the handshake clock. I'll split it in two. joinKey runs QPasswordDigestor::deriveKeyPbkdf2 with the truncated password, the instance GUID's RFC 4122 bytes as salt, kJoinKeyIterations and kProofBytes of output. joinProofWithKey does the HMAC with that key. I keep joinProof as a thin wrapper for callers that don't cache. The member derives the key in startJoin, before its Connection exists, when the target requires a password or one is given.

The label becomes "zandle-join-2" and kProtocolVersion goes to 2, so old and new peers never treat each other's proofs as comparable. The password is truncated before derivation on both sides, matching the old behaviour. The host probably needs to cache the key per session too, which still needs a look. Tests should pin down that joinProof equals joinProofWithKey(joinKey(...)), that a right password is welcomed and a wrong one refused, and that an empty password with no password requirement still joins.